Someone new to the project has no simple way to get a reference package for a fresh installation whose reference tables are still empty. That makes it hard to try the `reference install --local` flow end to end. A helper script that builds a sample package with this tool should produce an archive that really installs. The installed data should be a recognisable sample with visible package-specific changes. The tool should refuse malformed arguments, such as a lowercase certifier code, a short version number, a missing directory or too few arguments, and leave nothing behind when it does.

The reference CLI tests today cover installing from a local directory and refusing a missing one. In the refusal case the tool reports "não foi encontrado", exits with status 1 and records no installation. Nothing checks that a package made by the sample-package tool, which scripts/make-sample-reference-package runs, installs at all. A newcomer following that path depends on it working, so I want the sample tool exercised against the real install command.

The realistic starting point is an installation whose reference tables are empty. I get there by deleting from every table in Versoes::tabelasReferencia(). I walk that list in reverse, probably because it is ordered parents first, so children go before the tables they reference. That is why I need `<algorithm>` for std::reverse. I then run the tool through QProcess with the media directory, "OCC" and "2026010101". I pass the binary path in as the TARVENDIX_SAMPLE_PACKAGE macro, which the build still has to define, along with a dependency so the tool is built before the tests. The tool should exit 0 and print the path of OC-TAB-2026010101.zip in that directory. Its stdout is what the script consumes, so that output has to be exact.

Next I install with `reference install --local` as joao. The test should pin that the printed version is 2026010101. It should also pin the effects of the package: a sample country ZZ whose name carries the package version, BR still "Brasil", 27 rows in UF, and renamed entries in CLASSE_P (id 120) and DOC_NORMATIVOS (id 1010). Finally, OCC should have exactly one CREDENCIAMENTO row for product class 300. Together these show that both the baseline rows and the package's own changes land, not just that the archive unpacks. The tool's output has to match these values, so its content is fixed by this test.

For refusals I loop over four argument sets: a lowercase certifier "occ", an eight-digit version "20260101", a nonexistent target directory, and a missing version. Each must exit with 1. Afterwards the media directory must still be empty, which catches a tool that writes a partial archive before it validates its input.

I give each process a 60-second wait, which is generous for building a zip. I assert on waitForFinished so that a hung tool fails cleanly instead of being read as an exit code.